When the program crashes while writing a pack, hidden files stay in the pack's folder next to the pack: temporary writes, kept copies and files linked aside. Nothing ever cleans them up, so they pile up. Opening a pack should remove what a dead run left beside that pack. It must not touch files that belong to a running process, to another pack, or that only look similar.

Today the safe writer makes its temporary file as ".<base>.tmp-XXXXXX". The shadow's kept and linked-aside files are ".<base>.keep-<pid>" and ".<base>.prev-<pid>". A crash leaves all of these behind. The tmp name carries no owner, so a later run cannot tell a leftover apart from a write in progress. I add the process number to the tmp pattern, giving "tmp-<pid>-XXXXXX", so all three kinds can be judged the same way. Then, in TPackStore::LoadPack, after the load succeeds and the old shadow is dropped, a static TPackShadow::RemoveLeftovers scans the pack's folder. I resolve the path first with realpath so the right folder is found. I match the prefix "." + base + ".", then one of keep-/prev-/tmp-. After that must come a positive number followed by the end of the name or a '-'.

A file is deleted only when kill(pid, 0) fails with ESRCH. The idea is to leave files alone whenever the owner might still exist, for example when kill fails with EPERM. The names to delete are collected first and unlinked only after closedir. The test writes dead-pid leftovers of all three kinds, using a pid of 99999999, which is above the kernel's limit. It also writes names that must stay: the same pid under another pack's name, the parent's pid, a non-numeric suffix and an unrelated suffix. It then checks that exactly those survive, next to p.kzp.